When packing a register fails, for example because another user has the DBF file open, the register is left closed and the error gives no useful explanation. The register should always be reopened after a pack attempt. If the file is in use, the user should get a clear message naming the file.

PackRegister closes dbMain, calls Pack("", false), and only afterwards reopens the table through CollectSum and refreshes the position with UpdatePosition. If Pack throws, the reopen code never runs. The frame is left with a closed dataset, and whatever raw exception the storage layer produced reaches the user. One such failure is another user holding the file. The storage layer probably signals this with a dedicated EDBFInUseError from dbf_format.h, so I need that header included.

I'll put the reopen steps into one lambda and call it on every path: after a successful pack, in a handler for EDBFInUseError, and in a catch-all before rethrowing. I could use a scope guard instead, but a throw from the reopen step during unwinding would be ugly, and the in-use case needs its own message anyway. That message is a Russian Exception that includes FFileName.

A test should check that dbMain is active again after an in-use failure and after any other failure. It should also check that the message names the file and that other exceptions pass through unchanged.